Cleaning a photo today tells the caller very little and treats some files carelessly. A result only says whether a file was processed, not whether anything was actually removed. Overwriting a picture that has no metadata still rewrites it. A private photo's cleaned copy may not keep the original's permissions. Overwriting a file with other hard-linked names quietly leaves those names with the old metadata. Errors for junk or empty input don't name the file. An interrupted run should leave no partial output. I want each of these handled and reported clearly.

Right now `ProcessFile` returns a `TFileResult` with a plain `Processed` flag and an `OutputFileName`. For bad input it throws `EJPEGError` on a text file and `EReadError` on an empty one. Neither message is checked for the file's name, and there is no way to report a side remark about a file that was still cleaned. The existing tests cover three things: writing a cleaned copy beside the source, passing over missing files, directories and fifos, and leaving nothing behind on failure. They don't cover permissions, hard links, "nothing to remove", or cancellation.

A bool can't tell "cleaned" from "there was nothing to remove". So I'm turning the result into an outcome with at least `foCleaned` and `foUnchanged`, plus a list of `Notes`. `Processed()` becomes an accessor over the outcome, which keeps existing call sites such as `CleanEach` and the pass-over test working with only a call-syntax change. The command-line tests build results as `{TFileOutcome::foCleaned, name}` or with a third notes element, so the aggregate order has to be outcome, name, notes. The front end prints each note on standard error prefixed with the program name, and a file with notes still counts as a success.

For errors, I'd rather have one structure-error type for "this isn't a JPEG I can read" than a read error for the empty case. A zero-byte file isn't an I/O failure; it's simply not a picture. The message should lead with the path: "…: not a JPEG file", "…: empty file", and, when the first bytes are a PNG signature, "…: not a JPEG file (it looks like a PNG image)". That gives the batch output something a user can act on. The no-leftovers check stays: after every failing case only `photo.jpg` remains.

Edge cases need care. When overwriting a file that has no Exif, the outcome is unchanged, the output name is the source, and the file isn't touched at all. The inode and the mtime nanoseconds stay the same, and no temporary file remains. On permissions, a new output gets the source's bits less the umask, so 0644 under umask 077 gives 0600. Under umask 022, 0600 stays 0600 even for a file with no metadata, which is still copied in the non-overwrite case. A replaced file keeps its own mode regardless of umask, so 0604 under umask 0 stays 0604. Each case needs the umask set and restored, so the `TUmask` helper moves from the output-file test into a shared test-support header.

When overwriting replaces a file that has another hard link, the other name still holds the old bytes. I'll report that as a note: "<path>: 1 other name of this file (a hard link) still shows the old bytes, with all their metadata". The test checks that the overwritten path has lost its Exif while `b.jpg` still matches the original.

For cancellation, once an interrupt has been requested, `ProcessFile` throws `ECancelled` in both modes. The folder must still hold only the untouched source. The test needs a scope guard that calls `ClearCancelRequest`, or the pending request would leak into later tests. The remaining tests should pin down the outcome values, notes being empty on a plain clean, and an unchanged copy matching the source byte for byte.